When a batch of songs runs in one of the vocal modes, every song gets the same settings from the window. The command-line tool can instead analyse each song and process it with the settings suggested for that song (its --auto). The desktop batch has no way to do this, so anyone with many songs has to analyse and tune each one by hand. The batch should be able to do the same per-song suggestion: analyse each song first, then process it with its own suggested settings. Each song's row and the run's summary should say which settings it got. A song that cannot be analysed should be reported as failed or stopped, like any other song.

Today TBatchRun::Work takes one TSettings and uses it for every job. Each worker claims the next index and skips songs that are already done. It emits SongStarted and builds a TProgress from settings.Mode. It calls ProcessSong with those same settings and then posts Record with the outcome and a detail string made from failures and warnings. Nothing in this path analyses a song, and nothing records which settings a song actually used. The window already has an option to ask for this, the new "曲ごとのおすすめ設定" checkbox. The run object needs a switch for it, SetSuggestedSettingsPerSong, and the worker loop has to act on it.

I'll compute a single `suggest` flag before the loop: the switch is on and IsVocalMode(settings.Mode) is true. In non-vocal modes a suggestion means nothing, so those runs behave exactly as before. Inside the loop each song gets its own copy, songSettings, which starts as a copy of settings. When suggest is set, SuggestFor runs the analysis and ApplySuggestion folds the result into the copy. The copy then goes to both TProgress and ProcessSong. Copying per song matters because several workers share `settings`, and one song's suggestion must not leak into another's.

SuggestFor mirrors what the command-line tool does. It calls AnalyseAnySong with default TAnalysisOptions, the run's stop token and the temp folder, and then calls SuggestVoiceSettings on the resulting histograms. Analysis can take a while, so the row should not sit idle. I'll report progress through SongProgress with a status that reads "曲を分析しています…". I'll round to whole percent and only post when the percent changes, so the queue isn't flooded. The non-Done outcomes become a TFailure so the existing FailureText path can word them. Stopped becomes Cancelled. MonoSource maps straight across. Unreadable becomes SourceUnreadable when the analysis gave a reason and SourceUnsupported when it did not. A failed analysis records the song as Failed, or as Cancelled for a stop, and moves on without processing it. Analysing inside the worker, rather than up front for all songs, keeps the jobs-at-once parallelism and lets the stop command reach the analysis as well.

To report what a song got, SuggestedText turns songSettings back into bar positions with PositionsFromSettings, so the numbers match what the panel would show. It always includes balance and phase correction. In vocal removal it also includes the amplitude tolerance in dB (AmpBar / 10), the phase tolerance and the frame length. Record gets an optional `suggested` argument. When it is not empty, Record appends "<song>: <text>" to a new Summary.Suggested list and adds the text to the row's tooltip after any detail, on its own line. The summary's consumers will need to show the new list; I still need to check where the summary is rendered.

Edge cases. If the analysis is stopped partway, the song must count as stopped, not failed, and must get no detail text. Unchanged runs pass an empty `got`, so Record behaves exactly as before. The Suggested list should only get entries for songs whose analysis succeeded, even if processing later fails. That is the intended meaning: it says what settings the song was given.

Tests should cover a vocal-mode run with the switch on. Each song's summary line and tooltip should carry its suggested settings, and the text should include the tolerances and frame only in vocal removal. A mono or unreadable file should come out as Failed with the usual failure wording. Stopping during analysis should count the song as Stopped. A non-vocal mode with the switch on should leave Suggested empty.